Today every external hand-off from a window (links, mailto, shown folders) goes through one gate per window. So a flood from any frame in the main window can replace or hold up the sign-in's approval page, or a link the dashboard's own top document opens. What the program opens for the user, and what a window's top document asks for, should never wait behind or be replaced by hand-offs from that window's frames.

Right now App::open_external takes only a window label and the text, and passes them to external_->open. The gates pick one HandOffGate per source window: main, deck or share. Anything in a window shares that one gate's turns and its waiting slot. That includes the top page script, any iframe, and the program's own sign-in hand-off counted as main. A frame can flood it, and its newest waiting request displaces the one the user meant. The fix is to key gates by who asks as well as by window: the program, the window's top document, or its frames. So App::open_external gains a form taking a HandOffFrom, and a convenience overload that maps a top_document flag onto TopDocument or Frames.

Callers must now say which asker they are. In run_actions, the Step::OpenExternal case covers where a window's page goes and mailto navigations, and any frame may cause those. I tag them Frames and not TopDocument, even when the label defaults to the window's own. Otherwise a frame could reach the top gate by steering the top page. Other callers, such as the sign-in and the folder reveal, probably need updating and still need a look. A test should flood a window's Frames gate and check that Program and TopDocument opens still launch at once. It should also check that a newer frame request replaces only the frames' own waiting one.